The pointer focus follower is asked to check for focus changes far more often than it needs to. Each check waits while the engine rebuilds, which holds up quit checks and other timer work. Focus changes should still be picked up within about a second.

Right now `focus.poll()` runs from the `quitPoll` timer, in the else-branch after `OrrinCheckQuit()` returns false. That means it runs at the quit-check cadence. The comment I want to add says why that is costly: each call waits while the engine rebuilds. So a busy engine stalls the quit check along with everything else on that timer. Quit detection should stay cheap and responsive. Focus changes from a remote control or a settings file only need to be seen within a second. I'll move the poll into the `status` timer's handler, right after `OrrinSendStatus()`, and change that lambda to capture by reference so it can reach `focus`. Then the `quitPoll` handler does only the quit check.

This assumes `kStatusMs` is no more than about a second. I should confirm that before I rely on the "seen within a second" wording in the `FocusFollower` comment. Window moves and resizes still trigger placement through their own path. A system test should confirm that a focus display or coordinate change still moves the viewer to the framed region in reasonable time. It probably should locate the frame in the picture rather than assume a fixed corner.